Double-clicking an entry in the shell list always triggers the built-in action: it enters a folder or opens a file. A program that embeds the list cannot take the double click over for its own handling, such as picking an item in a chooser dialog. We need a way to intercept it, with the default kept when nothing intercepts.

Right now the constructor connects each view's doubleClicked signal straight to Activate(pIndex.row()). Activate is what enters folders and opens files, so any double click navigates or launches, and the hosting program has no say. The class already exposes std::function members as hooks, such as OnBeforeShellCommand. I follow that pattern with a nullable callback taking the row. When it is set, the double click goes only to the callback and Activate is skipped. When it is null, behaviour is unchanged. A veto-style bool hook like OnBeforeShellCommand would only allow or stop the default, but callers here want to replace it outright. Because the connect happens inside the per-view loop, every view gets the same check. I also fix the stale header comment next to OnBeforeShellCommand.

The test should check two things. With the hook set, a double click on a folder reports that folder's row and Path() stays at Work(). After resetting the hook to nullptr, the same double click enters the folder.